When the install program runs from an installed copy of the game, it is about to open the sound configuration instead of ending at once. The end-to-end test that starts it over a DIG.INI naming settings the card does not answer at assumes the program ends by itself. Once the configuration opens, that test would sit in the sheets and never finish. The test should still prove that install starts without the refused driver, exits with status 0 and prints its build banner. To do that, it has to leave the configuration the way a user would: through cancel, then the final sheet.

Today `RunIn` builds a shell command that changes into the game folder, sets `BRV_BACKEND=headless` and runs the program with nothing else. That works because `ChooseFirstSheet` returns `NoNextSheet()` on the installed-tree path too, so install shows nothing interactive and returns. The sound configuration is now to be reached from that path, and install's exit code will come from `InstallExitStatus()` whenever `RunMain` itself returns 0. Run without input, the headless program would wait in the root sheet with nothing to press.

The headless backend can probably read a timed key script from the environment. So I give `RunIn` an optional script path and set `BRV_SCRIPT` only when one is passed. The `brv` run and any other caller keep their command as it is. I could instead make the configuration close itself under headless, but that would test less than the real program does.

The script is written into the game copy. According to the comment I'm adding, the root sheet opens with the music row in focus and five Shift+Tab presses reach cancel. So the script holds Left Shift (scan code 2a) while it presses and releases Tab (0f) five times, then releases Shift. It presses Enter (1c) once for cancel and once more, later, for the final sheet's button. The exact times are only spacing, but the first key must come after the sheet is up, and the second Enter must come after the final sheet has opened. If the focus order differs, the keys land elsewhere and the run likely hangs or ends with the wrong status. The sheet-level tests elsewhere cover the sheets themselves. This test should pin down status 0, the "Compiled Jan 09 1997" banner, and that `brv` still stops with the kit's report. I also update the file's header comment to say install now leaves through cancel and the final sheet.